A test in the WAV reader error suite is named SizesPastTheEndAreRefusedBeforeAnyAllocation, a promise about allocation that its checks do not pin down. The name should state the behaviour the test covers: a chunk size that runs past the end of the file is reported as malformed.

The test builds a RIFF file whose data chunk claims 0x7FFFFFF0 bytes, about 2 GB, while the file holds only the 8 bytes of kPcm16 after that header. The claim it cares about is that such a file reads as malformed, which sits next to EveryTruncationIsMalformed and its WavErrorMalformed checks. The current name says the reader refuses the size "before any allocation". That is an internal ordering I do not believe the test measures, since a readable test name should only promise what the assertions check. Calling it ChunkSizesPastTheEndOfTheFileAreMalformed makes the name match the error code the body probably expects.

Only the name changes. The body, including the comment about the 2 GB claim and the 8 bytes held, stays as it is. Nothing should refer to the test by name, but a quick search for the old string before renaming costs little.